Every test fixture header defines its own QString PrintTo, and the bodies don't agree: some quote the text and some don't. Each header also has its own message-box recorder class with slightly different rules for answering questions. A test that includes two of these headers gets duplicate definitions, and the copies keep drifting apart. I want one shared recorder and one shared QString printer that every fixture uses.

This fixture header defines an inline PrintTo(const QString&) that writes the text in quotes. It also declares RecordedMessages, which installs a kvmsg handler, keeps the previous handler, collects messages and answers OK / No, and offers saw(fragment). The other fixtures repeat this with small changes. MessageLog answers No and has texts(). One MessageRecorder takes a deque of answers. Some fixtures save m_previousHandler inline, and the data module test returns defaultAnswer. Some PrintTo copies quote the text and some don't, and as soon as two of these headers land in one translation unit their inline definitions clash.

I'll pull the recorder out into a shared MessageRecorder header and the QString printer into a Printers header, then include both here. In this fixture RecordedMessages goes away and m_messages becomes a unique_ptr<MessageRecorder>. The recorder answers queued values first and No when the queue is empty. It also needs a DefaultAnswer mode, which the data module test selects through MessageRecorder::Unanswered::DefaultAnswer. Its messages member is a QList, so size checks compare against a plain int. The .cpp for this fixture probably still builds RecordedMessages and uses the old OK/No behaviour, so it still needs a look, especially wherever a question was expected to get OK. Existing tests that check saw() and message counts should keep passing unchanged.